Updates stop working as soon as a release host answers with a redirect, which is common when files live on a storage or mirror host. Today neither the manifest check nor the executable download follows one, so the update is never found or never installed. Downloading is also wasteful: an executable of up to 512 MiB is held twice in memory while it is checked. The manifest is copied when it is kept, and its nesting depth is not limited. The feed and the download should follow a small, fixed number of redirects. The verified bytes should be the single response body, and an overly nested manifest should be refused with a clear message.

Right now `request_for` builds a `FetchRequest` from a `TransferLimits` that carries only the accepted media type, a body limit and a timeout. Nothing in the request says whether to follow redirects, so the fetch stops at the first one. A 3xx answer then fails `is_success`, and the update reports "Update check failed with status" or "Download request failed with status" even though the file is one hop away. I'm giving `TransferLimits` a redirect count and passing it through `request_for` into the fetch request. The `FetchRequest` field defaults to zero, meaning a redirect is the answer, so other users of `Fetch` keep that behaviour. `http_fetch` has to hand the count on to `net::HttpRequest`. The manifest and executable transfers both get one shared constant of 5, because the same hosts serve both. I still need to check how the HTTP client counts hops and which schemes it will follow after the first URL has passed `is_http_url`.

The memory cost comes from `download_verified` copying `response->body` into a `std::vector<std::uint8_t>` just to hand `verify_minisign` a byte view, and then returning that vector. For a 512 MiB executable that means two full copies are alive at once. I'd rather not change what `FetchResponse` stores. Instead I'll return the body `std::string` itself, moved out of the response, and give the header a small `byte_span` helper that views a string as `std::span<const std::uint8_t>`. The signature check and the install step can both use it. The response becomes non-const so both the error and the body can be moved. Every caller of `download_verified` that expected a vector has to switch to the string plus `byte_span`, probably in the install path that calls `write_file`.

On the manifest side, `check_for_update` parses `response->body` with no depth limit. I'll run the nesting check from base/json_read.hpp before parsing, so a too-deep document gets its own message naming `max_json_depth` rather than being reported as invalid JSON. The portrait code can use the bounded parse directly because it only returns nothing on failure. `read_update_manifest` currently takes `const json&` and copies the manifest into `AvailableUpdate`. I'll take it by value and move it through, and the caller moves the freshly parsed document in. Its header comment should say so.

The edge cases are the redirect boundary and body identity. Five hops must still install; a sixth must end as `download_rejected`. The redirect count limits redirects, not requests, so I need to be sure the client counts it the same way. An empty body should still reach the signature check and fail there, as before.

For tests, I want one that puts the feed behind a redirect and the download behind 5 and then 6 hops, with install and rejection as the two outcomes. A second test should record the address of the body the fake fetch returns and compare it with the pointer `write_file` receives. That proves the executable is written from the response body itself and not from a copy.